The 0.0005 cutoff that decides which elements of TU are stored as exactly zero is written out as a bare literal in several places: the sparse formation code and its tests. These copies can drift apart silently. I want a single shared definition of the cutoff that both the code and the tests use.

Today formSparseTU decides which elements to keep with a lambda that checks whether fabs(s) is greater than a hard-coded 0.0005f. The header comment describes the same threshold in words. The test MagnitudesUpToTheThresholdAreExactlyZero writes its own 0.0005f twice: once as the boundary value it expects to be dropped, and once as the base for the nextafter value it expects to be kept. If anyone retunes the threshold in one place, the test would still pass or fail for the wrong reason. So I am defining an inline constexpr kStoredElementMinimum beside packedIndex in the header and using it in both the lambda and the test.

I am keeping the comparison strictly greater-than. The test has to pin both sides of the boundary: a value exactly at the limit must become zero, and the next float above it, taken with a negative sign, must survive. Other tests or dense code paths probably repeat the literal too, and that still needs a check.